With a large desktop font, the start and end labels on the progress bar's loop markers get wider but still show whenever the ticks are more than 30 points apart. At about 35 points they run into each other ("StartEnd"). Labels should show only when both fit whole with a little room between them.

Today ProgressBarLayout::compute decides whether the markers keep their labels by comparing their spacing against the fixed labelSpacingPoints of 30. The start marker keeps its label when there is no end or the spacing exceeds that. The end marker keeps its label only when there is a start and the spacing exceeds it. That constant suits the usual font. The bar, though, measures its label shapes in its constructor (startSize, endSize), and with a bigger desktop font those grow while the threshold does not.

I'll have compute take the threshold as a parameter. It defaults to labelSpacingPoints, so other callers and the pure layout tests probably keep their meaning. The widget works out its own value once: the larger of the constant and half the two label widths plus 6. That is the distance at which two labels centred on their ticks just clear each other. Both refresh and paintEvent must pass it, or the painted layout and the layout compared in refresh would disagree. A test with an 18-point font should pin it down: ticks 35 points apart show no labels, and ticks 60 apart show both.